The print benchmark reports "pages alone" by taking each whole print job's time and subtracting a single separately measured pagination time. That estimate is too coarse. Pagination cost is not isolated within the job, the subtraction can hide or inflate the real per-page cost, and it gives no pages-per-second figure or last/first ratio for the page loop itself. I want the benchmark to measure the cost of rendering 50 pages directly, both coloured and plain, at the start and at the end of the document. It should report milliseconds, pages per second and last/first for each, so the "last / first <= 1" goal can be judged on page output alone.

The benchmark's main currently times full jobs through PrintPdf. Coloured and plain runs each cover pages 1–50 and lastFrom to kNoLimit. It also times pagination separately, through a path that uses PageCount with OnBeginPrinting/OnEndPrinting. The "pages alone" line then prints first − paginate, last − paginate, and the same for the plain runs. That assumes pagination inside a job costs exactly what the standalone measurement did. It also folds in whatever else the job does, such as service setup. It yields only milliseconds, with no rate or ratio, so the stated goal "last / first <= 1" cannot really be checked for page output.

I want a helper that sets up a job the same way but keeps pagination outside the timed region. It builds a HighResolution PDF QPrinter with A4 and zero margins, wraps it in a platform::QtPrintDevice, and fills a PrintInfo with fromPage/toPage. It calls OnBeginPrinting untimed, because that call paginates. Inside CpuSeconds it loops from info.fromPage to info.toPage, setting currentPage and calling OnPrepareDC, StartPage, OnPrint and EndPage. I read the range back from info rather than the arguments, because OnBeginPrinting probably clamps kNoLimit to the real page count. A loop to kNoLimit would never end.

Finishing the PDF file is part of the real cost of pages, so the device should be destroyed inside the timed lambda. That is why I hold it in a std::unique_ptr and reset() it there, which needs <memory>. OnEndPrinting then takes a device reference after the original is gone. I plan to pass a fresh QtPrintDevice on the same printer. That assumes OnEndPrinting only uses the device for cleanup and not state tied to the first one, which I still need to confirm. Constructing a second device on the printer after the first has finished might also start or touch output again. That happens outside the timing, so it does not skew the numbers, but it is worth checking that it does not error.

Ordering matters because language.ColouringEnabled is toggled in main. The plain full-job runs already happen with it set to 0, so I run the plain page-only measurements right after them, then set it back to 1 for the coloured ones. That also leaves colouring enabled afterwards, which is probably its default. The helpers write to the same pdf path, which main already removes at the end.

The old subtraction line is replaced with two lines, coloured and plain. Each gives first and last in ms, 50 / seconds as pages per second, and last / first. The figure 50 assumes the last range also holds 50 pages. That depends on how lastFrom is computed and still needs a look. If the tail is shorter, the rate is off. A sanity check worth running is that pages alone come in below the matching full-job times, and that the coloured and plain ratios are finite, which requires nonzero CPU time.